The unit table's name lookups take the language as a bare int. English is 1, and any other value silently means Chinese, so a wrong or garbage value compiles fine and quietly shows Chinese names. Callers should have to pass a real language value, so such mistakes are caught at compile time.

Right now CategoryName, UnitName, CategoryNames and UnitNames in UnitTable each take an int nLanguage. The header comment says English is 1 and anything else is Chinese. The tests even pin that fallback with CategoryNames(7), and callers pass LANGUAGE_ENGLISH or LANGUAGE_CHINESE constants. An int lets any number through. I want these four to take the project's Language type from core/base/Language.h, so the header includes it and the comment drops the int rule. I could keep int and add range checks, but that still accepts nonsense at compile time.

The .cpp definitions change to match and forward the value to name.In(language), so that In probably needs a Language overload too, which still needs a look. The tests switch to Language::English and Language::Chinese, and the fallback assertion goes away. The dialog tests now pass a Language holder into CUnitConvDlg and call ApplyLanguage. The tests should pin both languages' category and unit lists and the "" result for out-of-range indices.